Today ruvelo-print only prints its usage text. Every real command it advertises (run, ports, send, render, print) is rejected as "comando desconhecido". The binary should actually dispatch to the service's commands. That includes the ones the usage already lists, plus configuring the token and URL, a full demo, a local test platform and a virtual TCP printer, so the service can be set up and tried without real hardware. The usage text should document each command's options. Errors raised while a command runs should be reported briefly and give a non-zero exit rather than an abort.

Right now main only handles two cases. With no arguments it prints kUsage to stderr and returns 1. With "--help" or "-h" it prints kUsage to stdout and returns 0. Anything else, including every command the usage lists, reaches the "comando desconhecido" message followed by the usage and exit 1. So the tool is a shell. The command implementations are being put behind a cli/commands.h header, each taking the remaining arguments, and main has to route to them.

I'll keep a small static table of name and function-pointer pairs and walk it linearly. A chain of string comparisons would also work. The table keeps the command list in one place next to kUsage, so adding a command is one line in each. A map would be overkill for nine entries. Each runner takes a TArgs built from argv + 2 through argv + argc, so the command name itself never reaches the handler. Once argv[1] is held as a std::string, comparisons use ==, and cstring is no longer needed. I'm also adding "help" as a third spelling alongside "--help" and "-h", because users type it.

The commands do file, network and parsing work, and the surrounding code probably reports failures through exceptions; the new image header, for instance, documents EPosImage and EPosPrinterException. So the dispatch wraps each call in a catch of std::exception and prints "ruvelo-print <comando>: <mensagem>" to stderr with exit 1, instead of letting the exception terminate the process. Only std::exception is caught. The project's error types probably derive from it, but that still needs a check in core/errors.h. The usage text grows to describe each command's flags (--config, --logs, --interval, --token, --url, --port, --columns, --copies, --base64, --listen, --out). Those spellings must match what the handlers in the commands implementation actually parse, so I have to cross-check them there. The build also needs the new sources added.

Edge cases: no arguments still means usage on stderr and exit 1. The help spellings mean usage on stdout and exit 0. An unknown name still gives the same message, then usage, then 1. Tests should pin those three paths. They should also check that each table name reaches its runner and that the runner's return value becomes the exit code. Finally, a test should have a runner throw a std::exception and confirm the prefixed message on stderr and exit 1. One such test can run render on a missing file, assuming it raises.